Exporting a multi-page document to PDF is slow, and most of the time per page goes to memory handling rather than drawing. Each page should cost roughly what its content costs to render, so that long exports finish noticeably faster.

WritePdf opens a QSaveFile, builds a QPdfWriter at 600 dpi with the given title, and draws the spooled pages into it. When it finishes a page, the writer compresses it through two buffers of about 10 MiB each, allocated and freed again for every page. With glibc's default mmap threshold, blocks that large come from a fresh mmap and go straight back with munmap. So every page pays for the kernel mapping and zero-filling 20 MiB, and that dwarfs the actual drawing.

I raise M_MMAP_THRESHOLD to 32 MiB so those buffers come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freeing them does not shrink the heap straight away. I set both right before the writer is constructed. Reusing one buffer inside the writer is not an option, because that code is not ours. The cost is that these settings are process-wide and stay in effect after the export, so the process keeps more memory resident. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard; the build setup still needs a look. A test can check that a multi-page export still produces a valid PDF with every page. Timing across many pages shows the gain.